When the console is in the background and another process group, such as the shell, has the terminal, the line editor still draws its prompt and line, and clears rows, on a screen that belongs to the shell. That corrupts the shell's display. Nothing should be drawn or cleared while in the background. Once the console is back in the foreground, the prompt and typed line should reappear below the shell's lines.

Today showAfterWake always calls drawAfresh, using either "\r\033[J" or the clearing of what was shown. hidePrompt always writes clearingOf(shown), and showPrompt redraws whenever the buffered hide cannot be purged. None of them checks whether the console holds the terminal. Background output now lets a guarded write stop the console under TOSTOP, but where it doesn't stop, these paths still write into the shell's screen. My fix is to check VktHoldsTerminal(inFd) in each of them. When we are in the background, showAfterWake and showPrompt record shellHadTheTerminal and return. The later draw in the foreground then takes the "\r\033[J" path and lands below the shell's lines rather than clearing rows that are no longer ours.

hidePrompt must clear hideBytes before the early return. Otherwise showPrompt could purge a stale match. I'm flagging the row with the flag instead of drawing later from the guard, because showAfterWake already consumes it on wake. Tests should cover background output with TOSTOP off: no prompt bytes are written, and after fg the prompt appears below. The foreground hide/show purge behaviour should stay unchanged.